The generated demo clock does not cover a full day. Every hour is filled up to the next fixed hour, but nothing follows the last one, so the clock total falls short of 24 hours and the end of the day is left as a gap. A generated demo day should always run exactly to midnight, so the schedule is complete and can be used as-is.

WriteDemoClock loops over hours 0 to 23 and calls FillHour for each, then saves the clock. Judging by the comment I want to write, each hour is padded up to the fixed hour that comes after it. The final hour has no such successor, so the clock ends wherever the last hour's content happens to stop, and ClockTotalTime comes out below a full day. Rather than special-casing hour 23 inside FillHour, which would complicate the per-hour logic, I add a separate step after the loop. It computes the remaining seconds against a day length built from kHourSeconds, appends one row in the "Muzyka" category, and sets its play time to that remainder using SetRowPlayTime in the same way other rows are timed.

There are some edge cases. If the clock already reaches or passes a day, the step does nothing and does not append a zero or negative row. If the music category is missing from CategoryList, the step fails with MissingObjectText, as the other lookups do, and the file is not saved. A test should generate the demo clock and check that its total is exactly 24 hours and that the final row is a music slot. It should also check that a clock which is already full gets no extra row.